The plot-drawing code handles the "no reply passed the checks" state in two separate places. The time panel and the distribution panel each draw the message themselves, and the text is kept in a file-level constant that exists only for them. Building the per-slot time bins is also longer than it needs to be, with a separate branch that fills in the latency figures. I want this code shorter and easier to follow. The plots must look the same as before: the message still appears centred in both panels whenever no reply passed the checks.

Today each panel decides on its own whether to show the empty-state message. `timePanel` checks `input.distribution.count() == 0` and draws the text after the lost-packet triangles but before the legend. `distributionPanel` checks `rtt.count() == 0`, draws empty axes with zero scales, draws the same text and returns. Both read the message from the file-level `kNoReplies`. The condition is really the same, since the time panel also reads the overall distribution, so the decision belongs in `drawPlot`, which already knows both panel rectangles.

I will compute the distribution panel's rectangle as a named value next to `timeRect` and call both panels. Afterwards I loop over the two rectangles and draw the message at each centre when the distribution is empty. The literal can then live at that single call site and the constant goes away. `distributionPanel` keeps its early exit but only draws the empty axes, written as a return of the void `axes` call. One visible difference is draw order. In the time panel the message is now painted after the legend, so in the empty case it sits above the legend rather than below it. The message is centred and the legend sits at the panel edge, so I don't expect them to overlap, but I should check a small render.

In `axes`, the x ticks are computed into a local before the y loop, although they are used only after it. I will call `axisTicks` directly in the range of the x loop. The range expression is evaluated before the body runs, so `xStep` is still set before `tickText` reads it, and the tick values are unchanged.

For `TimeBins::bins`, the current code works out `replies` from a possibly null `roundTrip` and skips slots with no replies and no losses. It builds the `Bin` and fills `minNs`, `medianNs` and `maxNs` only when replies exist. I want a single path. I will point at a function-local static empty `LatencyHistogram` built with `kBinBits` when a slot has no histogram, and build the whole `Bin` in one aggregate initialiser from `count()`, `min()`, `percentile(50)` and `max()`. The aggregate relies on `Bin` declaring its fields in exactly that order: start, end, replies, lost, min, median, max. I need to confirm that in the header. The behavioural risk is the lost-only slot. Before, its latency fields kept their defaults. Now they come from an empty histogram, so I must check what `min()`, `max()` and `percentile()` return when nothing has been recorded. If they return anything other than the `Bin` defaults, probably zero, callers that draw lost-only bins could change. I also need to check that `percentile` on an empty histogram doesn't assert or divide by zero.

Whether a slot is skipped is unchanged: it is kept when it has replies or losses. The static histogram is shared and read-only, so initialising it once is fine.

Tests should pin down a few things. A slot with only losses should produce a bin with the expected zero counts and the same latency values as before. Slots with neither replies nor losses should be omitted. Bin edges should stay at multiples of the width. A render with an empty distribution should still show the message in both panels and the zero-scale axes in the lower one.